The SynthPlan code in this file does not match the project's formatting style. A trailing comment on the `silent` field is padded out of alignment, and one phase-argument expression is split across two lines when it fits on one. Reformat both to the house style, without changing behaviour, so formatter checks pass and later diffs stay clean.

Two spots in SynthPlan drift from what the project's formatter produces. The comment after `bool silent;` is padded with extra spaces so it lines up with the comments on `D` and `freq`, where the style wants a fixed two-space gap. In the per-term summing loop, `const Real arg =` breaks onto a second line even though the whole expression probably fits within the column limit. Neither affects what the code does. The angle is still computed as ((kTwoPi * freq) * k * n) / rate + phase, with the operations in the same order. That order matters here, because the period comment explains that the double formula is rounded afresh at every n.

I am only changing whitespace and line breaks: no parentheses moved, no casts dropped, no operands reordered. The risk is an accidental edit to the expression itself, so I compare it token by token. No new test is needed. The existing synthesis tests should give bit-identical output, and a formatter check on the file should report it clean.